When I assign one of a GIF image's own frames back to that image (for example `gif.Assign(gif.Frame(1))`), the result is broken. The assign should leave a single frame that keeps the source frame's pixels and comment. That frame should also save and reload intact. Keeping one frame of an animation is a normal thing to do.

Today `TVxGIFImage::Assign(const TVxGIFFrame&)` calls `ResetImage()` first. Only after that does it read `source.FOwner->FImage` for the aspect ratio, bit depth, colour resolution and global colour map. Then it pushes a new frame and assigns from `source`, and reads `source.FOwner->FVersion`. When the source belongs to this image, the reset probably frees that frame and may clear the shared data. So every read after the reset goes through a dangling reference or reads already-cleared state.

My fix is to take everything from the source before resetting. I build the new frame and assign it from the source first. I copy the owner's `TGIFData` by value and compute the version up front. Then I reset, fill `FImage` from the copy, and move the frame in. Special-casing "is this our own frame" would be more fragile than simply snapshotting. When there is no owner, a default `TGIFData` gets copied. I'll check that its defaults match what `ResetImage` leaves; the old code skipped that copy entirely. I also call `RecomputeScreenSize()` so the screen size matches the one frame left. The test should load a two-frame GIF with a comment on frame 1, then assign frame 1. It should check that one frame remains with the same colours and the comment "not", and that the result saves and reloads with the same pixels.